When a restore targets a live file that another program has open, it is refused, but only after a temporary file has already been created next to it. The refusal should come before any temporary is made or any data moves, and the held-file test should check this for every restore run.

In HeldRuns, each run keeps the file held and then calls t.BackUp(ui) or t.Restore(ui). It kills the holder and passes the outcome to tally.Note: whether the destination changed and whether temporaries remain in its folder. A leftover check cannot tell whether a temporary was made and then cleaned up. The engine should decide "in use" before creating the temporary, and the current checks would not notice if it did so only afterwards.

I give Restore an os::FaultHook that injects nothing (it returns 0) and only records whether CopyStep::CreateTemp was reached. If it was, I add a problem for that run to r.problems. BackUp is left alone, because a backup of a source open for writing can be refused at other steps. Restore needs to accept a hook, so its signature probably needs a look. The POSIX and Windows copy tests should pin the same ordering too.